Resetting a delay line clears every slot written since the last clear, and the reset runs on the audio thread or under the plug-in mutex. After a long render, that clearing can reach the whole ring and hold the lock or the audio callback for the full cost. The reset should leave each line silent while doing almost no clearing while the lock is held. The heavy clearing should move to a point outside the mutex, and it should be possible to measure how much clearing the resets still do themselves.

Today TapDelay owns a single calloc'd ring held in a unique_ptr with a free deleter. Because the allocator zeroes the ring, pages the ring never reaches are never touched. On reset, TapDelay works out how many slots may be dirty: the full ring length if the write counter has wrapped, otherwise the write counter plus one. It then fills that many slots with zero in place. The cost follows what was rendered, but it is always paid inside reset, and reset runs on the audio thread or under the mutex.

I want to give the line a second, already-clean buffer and have reset swap the dirty ring for it. Nothing gets cleared in reset then. A separate call, made outside the mutex, clears the ring that was set aside. If the spare is not clean yet, reset falls back to clearing in place as it does now, so correctness never depends on that outside call having run. I will put this in a RingStorage type: get() for the active ring, a clear(written) that either trades or clears in place and returns how many slots it cleared itself, cleanSpare, and spareClean. TapDelay keeps a running total of slots its resets cleared themselves. It also passes cleanSpare and spareClean through so the engines and the plug-in can call them around the reset scope.

The tricky edge case is the length. The set-aside ring has to be cleaned for everything written, even if it later comes back at a longer ring length, because a later reset may change the sample rate. So the storage has to remember the dirty extent of the spare, not the current ring length. The tests should pin down the following. A reset with a clean spare clears zero slots itself. cleanSpare then returns the full dirty extent, 1600 here, and a second call returns 0. The ring read back is silent. A cleaned ring that returns after a rate change is silent at its longer length.